A linear axis with fixed ends and a very fine tick part, such as 1E-12 on 3 .. 97, has its ends thrown away and widened as if they were equal ends. That happens even though the ticks actually drawn fall back to the table parts and would resolve fine. Fixed ends should only be widened when the range really is too narrow for its magnitude.

Today CalculateLinearEnds rounds the ends and asks TicksResolvable whether the state's parts can resolve ticks there. If they cannot, it widens the ends with WidenAsEqualEnds. The state's raw Parts are not what gets drawn, though. BuildLinearTicks first repairs them with RepairParts, and when TickEstimate gives no usable count it swaps in TablePartsAt for the leading digits. So a tick part like 1E-12, 1E-15 or 1E-300 makes the ends check fail, while the drawing would have used table parts that resolve. The check and the drawing disagree.

I'll pull the part selection out of BuildLinearTicks into one helper, ChooseTickingParts. It repairs the parts, falls back to the table, and sets LabelDigits. CalculateLinearEnds will run it on a copy of the state, so the ends check neither changes State nor stores LabelDigits early. Sharing one helper keeps the two decisions from drifting apart again. A test should show that fixed ends 3 .. 97 survive those tiny parts, and still yield at least two labels. It should also show that 1E16 .. 1E16+2 with part 0.05 is still widened to 0 .. 2E16, since that range really is narrow for its magnitude.